When a day or a date range is written as a slash date with the year last, such as "8/10/2012" or "from 8/10/2012 to 8/15/2012", the everyday reading ignores it. Only year-first dates like "2024-06-10" are read. When the user has set a day/month order, these dates should be read in that order, so that common US and European dates work as interval ends, start days and lone days.

Right now `year_first_day` takes only a three-part numeric shape whose first part is four digits wide, and reads it as year, month, day. `single_day` calls it for one shape piece, so "8/10/2012" gets no day reading in `day_readings`, `day_interval`, `days_of` or `with_length`. I'm replacing it with `numeric_day(shape, order)`. The year-first case stays as it is for any order. A year-last date is accepted only when the third part is four digits wide, the first two are at most two digits wide, and the order is MDY or DMY. Month and day then come from the first or second position, depending on the order. I don't want to guess the order when none is set: "8/10" is ambiguous, so any other order gives nothing. After that, `exists` and `Date::from_ymd` still reject impossible days.

`single_day` has to take a `DateOrder`, and every caller passes `ctx.opts.date_order` or `day_ctx.opts.date_order`. Its comment should say so. Tests should check that "8/10/2012" becomes Aug 10 under MDY and Oct 8 under DMY, and gives nothing under other orders. "31/12/2012" under MDY should be rejected, and year-first dates should read the same under every order.